The HTTP client lets several bad answers through. A redirect to the same address on another port is treated as the same host, so key headers, API calls and request bodies can go along. A 301, 302 or 303 after a POST or PUT quietly becomes a GET and loses the body. A gzip or deflate body that is cut short, damaged, in an unrequested encoding, or that unpacks past the size cap can come back as a success. The size cap also seems to apply only late. Each of these should fail with a clear Network error, in buffered and streamed reads alike.

The cross-host redirect check probably compares only the host name. A redirect from 127.0.0.1 on one port to 127.0.0.1 on another port counts as "same host", so the client key header, API calls and 307 bodies follow it. Scheme, host and port together make an origin, so the port has to be part of the comparison. The error text should name host and port, for example "127.0.0.1:<port>", so the user can tell which origin refused. For this case I check that the description contains the other server's address with its port, and for the localhost case that it still contains "localhost". A plain GET with no key and no body should still follow the redirect to the other port and get "other host" back.

Method rewriting is a separate problem. On 301, 302 and 303 the network layer turns a POST into a GET and drops the body. For a payment-like call that is wrong, and the caller never learns of it. I want the client to refuse with a dedicated code before any second request goes out. The server should then see exactly one request, and /done none. 307 and 308 keep the method and body, so they must still work and echo "POST {\"charge\":1}". A GET through a 302 is harmless and keeps working. PUT on 303 belongs in the refused group.

The encoding work matters most. If the platform negotiates and unpacks gzip itself, a stream that ends early can look like a clean, shorter body. So the client should send "Accept-Encoding: gzip, deflate" itself and unpack with zlib as bytes arrive. Then it can tell whether every stream that began also ended. A body whose Content-Length matches the bytes sent but whose gzip stream has no end must fail as cut short. A flipped byte in the middle should fail as a bad encoding, and so should "br", which the client never asked for. Deflate comes as both zlib-wrapped and bare streams, so both have to decode. Several gzip members may follow one another; after a finished stream, only another gzip header may come. A plain body cut mid-way must fail too.

The cap has to count unpacked bytes, not wire bytes. Eight megabytes of zeros packs very small, so with a 1 MB cap the decoder must stop and report too large, without filling memory. The same counting should apply while data is still arriving. For a 48 MB chunked answer with a 1 MB cap, the read should abort shortly after the cap. The progress callback's highest value should stay under 4 MB, rather than draining the socket first. The streamed path with a chunk callback must go through the same decoder, so chunks hold unpacked text.

For tests I need a small compression helper that packs as gzip, zlib or raw deflate. LocalHttpServer also needs to drop a connection mid-body, send chunked pieces of a set size, match any method on a route, and clear its recorded requests. I still need to check which of these exist. A chunked gzip body cut short may surface as different errors depending on where the cut lands, so that row only asserts a Network error with a description.

Every encoding row runs twice, buffered and streamed. Successes must yield the whole text. Failures must never be handed over as success, and each must report the expected code where one is fixed. Each request should reach the client callback exactly once.